When a host sends an ExecuteCommand or SendPointsList parameter list that the driver refuses before it reaches the object, for example one that is oversize or too deep, the reply is just COMMANDSTATUS=FALSE with an empty error. The host cannot tell why. For an over-long points list, the reply should say why and what to do instead.

The memory a large points list takes is also a concern, because each client keeps its list for as long as it stays attached.

Today a refused list gets the same bare exception reply as any other failure: COMMANDSTATUS=FALSE followed by two empty strings. I want a second reply shape, RefusedListReply(error), beside ExceptionReply. It fills COMMANDERROR with the reason and leaves the third entry empty. The bus layer can then append guidance, such as the 65,535-point limit per call and splitting the points across clients. A list that does reach the object and fails there keeps the plain exception reply, so hosts see no change in that case.

At the same time, the client's stored points list changes from QStringList to TPointStrings. PointsList() then exposes that type. ReceivePointsList fills it with a reserved, squeezed copy and reads keys through view(n) as UTF-8. PointKeyOf can search for braces byte-wise because braces are single bytes in UTF-8.

The tests should pin down three things. A refused list's COMMANDERROR starts with "the parameter list was refused:" plus the reason. ExecuteCommand and SendPointsList agree on that text. 65,535 points succeed and 65,536 are refused, both as a string list and as a variant list.